Several formatter rules build "elements one after another with nothing between them" by hand: they allocate a vector of docs, call element on each child, and join the result. Among them are paren_expr, cast_expr, dimension and glued_tokens. This is the same small loop copied in many places. It should live in one place that every rule shares, and the formatted output must stay exactly the same.

Today paren_expr, dimension, glued_tokens and the node-taking glued overload each reserve a std::vector<Doc>, push element(e) for every child, and call Doc::join. cast_expr does the same thing for three children through Doc::cat. There is already a spaced(Elements) helper for the separated case. The obvious fix is a sibling glued(Elements) declared next to it, with the existing glued(const SyntaxNode&) reduced to forwarding significant_children into it. Each rule then calls glued(c) on the Children it has already filtered. I keep the Elements overload rather than routing everything through the node overload. The rules validate their own Children before emitting, and dimension opens a FlatScope first, so recomputing the children inside the node overload would only repeat that work.

The one behavioral question is cast_expr. Switching it from Doc::cat of three parts to Doc::join over the same three elements should give identical output, but only if join with no separator concatenates the way cat does. Whether that holds for the empty case, or for any flattening, still needs a look. Tests should pin exact output for casts, empty and single-item parentheses, dimensions of both accepted shapes, and glued tokens.